The form editor reaches straight into the property panels' widgets. It walks the snap buttons, reads Basepanel visibility, clears Commentbox and assigns Editmenu. The panels should hide their widgets behind a narrower interface so the editor and the commands can't become tangled with the panel internals.

The form editor and the panel commands touch PropertyPanels members directly. FormEditor loops over five snap buttons to connect each one to snapToGrid. It checks Basepanel->isVisible(), clears Commentbox, and writes Editmenu into the panels object. Any rearrangement of the panels' widgets would ripple into these callers. I'm moving the raw widget pointers out of PropertyPanels into a separate holder called PanelControls. PropertyPanels then offers intent-level calls: a snapToGridPressed signal, basePanelShown(), clearHint() and setEditMenu(). Only the tests keep reaching the widgets.

This mnemonics test selects panels through pointers-to-member. Those pointers now have to be typed against PanelControls, with the same rows and control counts. The panel layout test needs the same retyping. The `panels->*row.panel` dereferences elsewhere in these tests probably need `panels` to be the PanelControls object, which I still need to check. A test should also pin down that selecting each kind of object shows its panel without adding an undo step or changing the saved form.